revovav and make-detector misbehave under an address-space limit when threads are involved. A raised RECOGNITION_THREADS can fail where one thread would fit, and reading a grey photo under a tight limit can leave the process waiting forever for a worker thread the system never started. The out-of-memory message should also go to standard error only. What I want is that every run under a limit either finishes with its result, or ends with "out of memory" on standard error, exit status 255 and no result files. It must never hang, because these tools run unattended in scripts.

The test file today checks one thing: revovav on a large image under several `ulimit -v` values exits with 255, mentions "out of memory" and leaves no r.idl. It goes through `runTool`, which builds the command with `2>&1`. That means the check cannot tell which stream the message reaches, and a message printed on standard output would pass. The second test only compares one thread against eight under 400000. Nothing covers many threads, and nothing guards against a run that never returns.

The fragile spots are where the tools start threads without a way back. `runIDLSeries` builds a `SeriesPreparation` when it has an image preparation, more than one worker thread is configured and the series has more than one image. If the system refuses a thread, the constructor throws `std::system_error` and the run dies. The code already works without preparation, because it only calls `waitFor` when `prepared` is set. So the right fix is to catch that error and prepare each image as it runs. Lowering the thread count up front would guess at how much room the limit leaves, so I won't do that. The other spot is `QImage::convertToFormat`, which probably splits large conversions across Qt's own thread pool and can wait on a worker that never started. I am routing the conversions in OpGrayImage, `loadGreyPlane`, ImageDrawing and `cutOut` through a helper that converts on the calling thread. Where a null copy comes back from a non-null image, the code throws `std::bad_alloc`, so the existing out-of-memory path reports it instead of working on an empty image.

Testing this needs standard error kept apart from standard output. I am adding a second runner next to `runTool` that sends standard error to a temporary file and returns it as `errors`. The shell takes only one digit after `>&`, and the tmpfile's descriptor may be larger, so the redirect names it as `/dev/fd/N`. The command building is shared, so both runners set up the shell the same way. The test-line helper gets a matching variant for later use.

The first test then asserts "\nout of memory\n" in the errors and no "out of memory" in the output. A new test runs make-detector at 160 threads under 1200000 and revovav at 64 threads under 300000. Both must succeed and write their file, which shows that workers start only as far as room allows. I take these numbers from what the limits are meant to allow, and I still need to check them on the build machines.

The grey-photo test is the one guarding against hangs. It writes an 800 by 600 Grayscale8 PNG and runs both tools under 100000, 120000 and 140000 with one and two threads. Each run is wrapped in `timeout -s KILL 60`. A hang then ends as a killed process whose status is neither 0 nor 255, and the test fails instead of stalling. Either outcome is fine. Status 0 must come with the output file. Status 255 must come with the message on standard error and no file starting with the output name, which also rules out half-written companion files.

One edge case is that iterations share a scratch directory. A result left by one run would fool the next run's no-result check, so every file with that prefix is removed after each run. I am also pulling out the make-detector path as a shared constant, since three tests now use it.